When the grid grows, or the window is restored to an earlier size, the main window is resized in place. That can push its right or bottom edge, title bar included, off the visible part of the screen. The user then has to drag the window back. When the window grows it should move as little as needed to stay within the screen's available area. It should not move at all when it shrinks.

Today FitWindowToGrid and FormHistory::Restore call window_.resize directly. resize keeps the top-left corner fixed, so a larger size simply extends past the screen edge. The fix is to check, after resizing, whether the frame still fits in the available geometry of the window's screen, and if not, move it. I use the frame geometry rather than the client geometry because the title bar must stay reachable, and move() places the frame's corner. I take the screen from window.screen(). If that is null I fall back to the primary screen, and if that is null too I do nothing. The move happens only when the size grew in some direction, so shrinking never shifts the window.

Each axis is handled on its own with the least movement. If the window starts before the low edge, it goes to that edge. If its end passes the high edge, it is pulled back by the overhang. If the span is larger than the available length, it stays where it is, since no position fits. I keep that pure geometry in a separate KeepWithin(frame, available) so a test can pin down each case: inside, overhanging either side, and too large on one axis but not the other.